The memory pool statistics the tests read sit inside the big engine record `gOsnd`. So the memory code depends on the whole core records header, and tests have to reach through it. The allocator's pool should stand on its own as a global, and every test that checks peak allocation should read it there.

The tag-reading test resets `gOsnd.memory.peakBytes` to the current `bytesInUse`, opens a 22-byte in-memory file and reads its tags. It then checks that the peak grew by less than 65536, so a frame claiming a million bytes is never allocated. The allocator's `Resolve` falls back to `&gOsnd.memory`, which is why the system memory source includes the core records header. I am moving the pool out into its own global, `gOsndMemory`, defined beside the allocator. That way the system layer no longer needs to know about the engine record. The sleep routine also moves from `Osnd_NonRealtime` to the thread module's `SystemThread_NonRealtime`.

Every test that touches the pool has to switch to the new name, not just this one. The same goes for the WMA, AIFF, OSB and system memory tests. The logic in this test stays the same: it still resets the peak, records `before`, and expects `peakBytes - before` to stay under 65536 with `tags` left null.